The unlock and PIN setup screens are not connected to the app shell yet: their routes only lead to generic placeholder items. Both screens should open from their routes, each receiving the shared PIN service, so users can set up a PIN and unlock the app.

The shell currently adds the Unlock and SetupPin routes as plain page items. Nothing registers `UnlockPage` or `SetupPinPage` with the service container, so neither can be built with the `PinService` singleton. I am registering both as transients taking `PinService`, tying each route to its page type, and registering the routes before `NavigateToStartPage` runs. I am not putting the pages behind a hand-written factory in the shell, because the container already builds `AppShell` with the same service and keeps the wiring in one place.

The unlock page code itself needs no behaviour change. I am only reformatting it to match the formatter: the `ShowError` call for a wrong PIN goes onto one line, and the arguments to the reset `DisplayAlertAsync` call are rewrapped. The failed-attempt count, the `LockoutAttempts` comparison and the `self`/`accepted` guard stay exactly the same. A test should check that navigating to each route gives the right page with the shared `PinService`, and that wrong-PIN and reset behaviour is unchanged.